Each set of reading rules (lone kanji, temple names, cut compounds) declares its own bundle of lookup callbacks for the dictionary's words and a kanji's Chinese and native readings. The caller has to wire up the same lookups several times, and small helpers are copied between rule files. Two checks in the lone-kanji rules, whether a word is a single rereadable kanji and whether a person's title follows it, are hidden inside that file although other rules need them. I want one shared source of word knowledge for all the rules, and those two checks usable elsewhere, with every reading staying as it is now.

In the lone-kanji rules, `apply` and every rule that consults readings (`newer`, `styleOf`, `mixedPair`, `gold`, `sunBeforeNative`) take a `const Knowledge&`. The header defines that as a struct of three `std::function` members: `dictionaryReadings`, `chineseReadings` and `nativeReadings`. The temple-name and cut-compound rules have their own `Knowledge` in their own namespaces with the same lookups. So whoever calls these rules builds a separate bundle for each, probably from the same underlying sources. Each bundle only forwards calls, so a kanji's readings asked for by one module are fetched again by the next.

I am replacing all of these with one `WordKnowledge`, which every rule module takes by reference. I pass it as non-const, not `const WordKnowledge&`. The shared object probably keeps state as it answers, such as cached readings, and a `mutable` cache behind a const interface would hide that. The plain reference says honestly that asking can change it. The call sites here do not change, since `knows.chineseReadings(...)` and `knows.nativeReadings(...)` keep their names. Only the parameter types change, and the header now includes "sound/WordKnowledge.h" in place of `<functional>` and the Qt string headers it needed for the struct.

`isLoneKanji` and `titled` move out of the anonymous namespace and are declared in the header so other rules can call them. Their bodies stay the same. `isLoneKanji` requires a surface of exactly one kanji, not fixed, with a non-empty pronunciation. `titled` checks `i + 1 < words.size()` before looking at the next word's `pos1` 接尾 and `pos2` 人名, so calling it on the last word returns false instead of reading past the end. The `namespace {` opening now comes after them, so `sunBeforeNo` and the later rules stay internal. The comment on `titled` moves to the header declaration.

The same sweep covers the other rule files. TempleNames (`pairReading`, `joinedTemple`, `pairBefore`, `apply`) and CutCompounds (`startsChinese`, `isNativeName`, `opensChinese`, `isChineseStyle`, `boundary`, `readPrefixes`) switch to `WordKnowledge&`. Both had a private `spelledOut` that turns ー into ウ or イ, and both now use `KanaText::spelledOut` instead. CutCompounds' `boundary` also stops searching the text for each surface and takes word ends from `wordEnds`, so I need to check that this gives the same offsets, including when a surface is repeated in the text. The callers that used to build the separate `Knowledge` structs must now create one `WordKnowledge` and pass it to each module. Those call sites still need a look, as does whatever once relied on `dictionaryReadings`, to make sure it has an equivalent on the new object.

For edge cases, `gold` still leaves 金 read キム alone when a title follows, through `titled`. `sunBeforeNative` still skips a 日 after a number because of the `pos1` 数 check. Neither condition changes, but both now depend on the shared object answering exactly as the old lambdas did. Any difference in how readings are listed, such as order or whether name readings are among the native ones, would quietly change `styleOf` and so `mixedPair`.

Tests should pin down that readings do not change. Examples are 慶華 as ケイカ, 日鷺 as ヒサギ, 金鷺沢 as カナサギサワ, 金 with さん kept as キム, and 今 before 大会 staying コン. They should also call `isLoneKanji` and `titled` directly: a fixed kanji, an empty pronunciation, a two-character surface, and `titled` on the last index all return false. One test should run all three rule modules on a single knowledge object in turn, to check that sharing it changes nothing.